The packer support library's list operation writes into the caller's listing buffer as if it always held 65535 bytes. It ignores a caller-stated size, so a small buffer can be overrun. A long listing is also cut off with no word on what is missing. Listing should honour the size the request states and report the size needed when it does not fit. When it cuts a listing, the listing should say so.

Today supportList empties lpstrListing at once. It filters the members by the spec and then calls writeUniformListing with kopra::kListingCapacity. So it always assumes a 65535-byte buffer, whatever the request says. Under KAF_LISTINGSIZE, cbListing may be smaller, or even 0 when the caller only wants the size. Then the first NUL write already touches memory the caller did not offer. The cut also silently drops lines. I'll build the whole text with uniformListing and give it to win32::deliverListing. That shared helper is what the DOS-program path now uses, so all paths bound the listing the same way: a cut ending in a counting row when there is no flag, or no text plus cbNeeded under the flag. I'll guard the early NUL with win32::listingWritable.

If deliverListing returns a nonzero code such as KAERR_LISTING_TOO_LONG, that code should win over the format's own status; otherwise that status stands. Tests should pin down a cbListing of exactly the needed size, cbListing 0, a too-small buffer setting cbNeeded, and the "(N more members)" row without the flag.